Large rename or move runs over many files spend time and memory growing the undo record lists one entry at a time. This happens both while the job runs and when its results are merged into the project. Undo bookkeeping should scale cleanly to big batches without repeated reallocations.

Right now the run loop walks Plan.Steps over fileCount files. It appends to Result.UndoFiles as it goes and never sizes the container up front. Later, ApplyRunResult loops over result.UndoFiles and calls AppendUndoFile for each entry, which probably pushes onto project.UndoFileRecords(). With thousands of files both containers grow step by step, copying TUndoFileRecord entries, which hold QStrings, each time they reallocate.

The number of files is known before either loop starts. In the run, I reserve Result.UndoFiles to fileCount. That is an upper bound, since skipped or failed files add nothing, and over-reserving is harmless. In ApplyRunResult, I reserve the project list to its current size plus result.UndoFiles.size(), so that the capacity covers the existing records as well as the new ones when a second run is merged in. AppendUndoFile itself stays as it is, so any logic it has beyond appending is kept. I still need to check that UndoFileRecords() returns a mutable reference to a container that has reserve. A test should confirm that after two applied runs the undo records are the same, in the same order, as before.